The probe's tree command lists each child of the client area with its role, states, name, action, place and hit-test result. It says nothing about navigation. So we cannot check from a script whether a screen reader walking the children with next/previous reaches them all, in order, from both ends. The tree output should also report the sequence of child ids met walking forward from the first child and backward from the last. A walk that never ends should be shown cut short, not hang the probe.

Today Tree prints the "client NAME children N focus ID" header. Then, for each child, it prints id, role, states, name, default action, location and what accHitTest at the middle finds. It never calls accNavigate. That means first/last-child and next/previous behaviour goes untested, and those are exactly what a screen reader uses to move through the items. I want one more line after the children: "navigate" followed by the ids walked forward, a separator, then the ids walked backward.

I'll write a small helper that starts with accNavigate on the client itself (CHILDID_SELF) using NAVDIR_FIRSTCHILD or NAVDIR_LASTCHILD. It then keeps stepping from the current child id with NAVDIR_NEXT or NAVDIR_PREVIOUS, appending each id with a leading space. It stops when the call doesn't return S_OK or the result isn't a VT_I4 child id. A VT_DISPATCH result or VT_EMPTY ends the walk rather than being misreported. Reusing the existing Child helper keeps VARIANT construction consistent. A faulty implementation could cycle forever, so I cap the walk at 64 steps. A cycle then shows up as a long repeating list instead of a hang. With no children, both halves are empty and the line reads "navigate |". The header comment documenting the output format must describe the new line.

A test should pin down that the forward walk lists every child id in order and the backward walk lists them in reverse. The empty case should print just the separator. Whatever parses probe output will probably need to accept the extra trailing line.